The forcing buttons on the monitor tabs (general outputs, memory I/O, MBK I/O and CU outputs) must only send a command when they know which bit they act on. Before the first poll reply has been parsed, a click should send nothing at all rather than a command built from whatever the label happens to display. Once numbers are known, each button must force the bit that the bank currently shows: for example, output button 3 in bank 2 sends "ON 19". This matters because forcing the wrong bit, or one with no number, drives real hardware.

As I understand it, the forcing buttons now take their operand from the text of the matching bit labels. Labels are display state. Before the first poll they hold no real number, and their text is not a dependable source for a command operand. That is how a click right after connecting can produce a malformed or wrong command. I want one source of truth for operands: the bit numbers each group last showed, kept per monitor::BitGroup in a new member, m_bitNumbers, an array of six optional string lists. An empty optional means "no reply has parsed yet", and a button in that group then does nothing. Parsing a number back out of the label would also work, but it ties commands to formatting and cannot tell "not yet polled" apart from a real value.

The poll-reply parsers have to fill the optional whenever a reply parses, and the forcing slots have to read from it. The general-output path already refuses when no board is selected. That rule stays, and the new rule sits beside it. Anything that resets the display, such as a disconnect or a bank change before the next reply, probably needs to clear or refresh the stored numbers too. I still need to check where those resets happen.

For tests, I rename generalOutputsNeedABoard to forcingNeedsNumbersAndABoard. Before any poll, it clicks output, MBK and CU buttons together with the PG output buttons and expects no commands. I add data rows that pin the numbering after a poll: output bank 2 button 3 gives "ON 19", and memio bank -1 button 41 gives "CLR_OUTP 8". The existing relay, MBK and CU rows still have to pass unchanged.